The funnel code that finds the shortest way through a chain of portals handles the right and left sides of the funnel in two hand-written, mirrored blocks. They differ only in the direction of each comparison and in which side is which, so a fix made to one side can easily miss the other or get a sign wrong. I want the two sides to follow a single rule, written once, with the paths it produces unchanged. That makes the algorithm easier to read, check and maintain.

Today shortestWay keeps the apex, the left and right ends, and the portal index each end came from. For every portal it first tries to move the right end inward, with turn(apex, right, nextRight) >= 0. If the new right end would cross the left side, it adds the left corner to the path, makes it the apex, sets i back to the left end's portal and continues. Then it does the same for the left end with each comparison reversed: <= 0 for narrowing and > 0 for staying inside the right side. The two blocks are mirror images, and only the signs and the roles of the sides tell them apart.

Multiplying each turn by a sign makes the two rules one. With sense +1 on the right and -1 on the left, "sense·turn(apex, end, next) >= 0" narrows the side, and "sense·turn(apex, other.end, next) < 0" keeps it inside the other side. That is exactly the old pair of tests, since -x >= 0 means x <= 0 and -x < 0 means x > 0. I bundle each side's end, portal index and sense into one small struct and write a single narrowing helper that takes the side, the other side, the candidate point, and pointers to i, the apex and the path. I could instead swap the two points of each portal and reuse the right-side code, but that would hide the direction inside the data. An explicit sign is easier to follow.

The tricky part is the control flow. The old `continue` skips the left side's step after the right side turns a corner. So the helper returns false on a turn, and the loop narrows the left side only when the right side's step returned true. After the turn, i has been set to the corner's portal and the loop's ++i moves to the next one, as before. At the start both ends equal the apex, so the same(apex, end) test still lets the first portal open the funnel on both sides. The final push of the last portal's point stays as it is.

The result should be identical to the old one, so a test should compare paths on a straight corridor, on ways that turn round a corner on each side in turn, on portals whose ends coincide, and on a single portal.